The weight reader and the residue clearer read their tunables (read attempts, retry and fresh-read delays, fresh-read count, drain delays and attempts, clear timeout) straight from TESSALY_* environment variables. The reader can also build itself from the environment. The result is configuration scattered across process environment lookups, hard to see and hard to test without mutating the environment. These values should come from the application's settings and be handed to each component when it is built.

Today WeightReader has a three-argument constructor that calls tunablesFromEnvironment(). That function in turn calls four static helpers, each wrapping environmentTunable with a variable name, a default and a floor, for example attempts with default 3 and floor 1. ResidueClearer goes further: it queries the environment at each use, so its timeout, retry delay and drain delay can change mid-run. I want both classes to accept their tunables only through the constructor. WeightReader keeps only its four-argument form. ResidueClearer gains a ResidueTunables parameter and reads tunables_ fields where it used to call the static getters. WeightTunables moves out of the reader's header, probably into config/settings.h, which that header now includes, so the settings layer owns the defaults. I could keep the environment constructor as a convenience, but that would leave two sources of truth, and the whole point is one.

The clamping rules need care. The integer parsing, the defaults and the minimum bounds now have to live wherever settings are loaded, and I still need to confirm that happens. The only thing this file still needed from environment-tunable.h was sleepMillis, so it switches to weight/sleep-millis.h. The environment test table and the "takes tunables once" test no longer fit here. Equivalent tests of settings parsing should pin down the defaults and floors. Every caller of the old constructors also needs updating.